Several screens each carry their own copy of two small helpers. One tints a box red when it has focus. The other tests whether a key is Return or Enter. The new-bill screen has its own Enter check and its own red tint on the sales-person box, using a hard-coded colour. These copies have drifted from each other. The tint and Enter handling should behave the same everywhere and come from one shared place.

In the bill screen, a local isEnter in the anonymous namespace checks for Key_Return or Key_Enter, and keyOf uses it. The f2Pressed handler builds a palette by hand and sets Base to QColor(255, 100, 100) on TXT_SALES_PER. The other screens use FOCUS_COLOUR and white through their own paintBox or tint functions, so this colour is probably the odd one out. The shared UI code already has a private paint routine that sets this palette, so I will expose it as setFocusTint. Next to it I will add isEnterKey, with one overload taking a key code and one taking a QKeyEvent that tolerates null. This is better than keeping each screen's copy and only swapping the colour, because the copies would drift apart again.

In this file I include common/ui.h, delete isEnter, call isEnterKey in keyOf, and call setFocusTint(TXT_SALES_PER, true) after F2. The same swap applies in the tejeh, confo and note screens. One thing to check is that the F2 tint now uses FOCUS_COLOUR, so its shade may change. A test should pin down that Return and Enter both count as Enter and other keys do not, and that F2 tints the sales box with the focus colour.